The command-line switch tests and the start dispatcher tests both name their case table `kCases`. The two tables should get distinct, descriptive names. That lets both files build side by side in one translation unit without a name clash, and makes each table easy to find by searching.

Today this file defines a namespace-scope `const SwitchCase kCases[]` and passes it to `INSTANTIATE_TEST_SUITE_P(Switches, CommandLineCases, ::testing::ValuesIn(kCases), ...)`. The dispatcher tests define their own `const DispatchCase kCases[]` the same way. Namespace-scope const arrays have internal linkage, so separate compilation probably links fine. If the files are ever merged into one translation unit, for example by a unity build, the two definitions redefine the same name. A search for `kCases` also lands in both files.

Wrapping each table in an anonymous namespace would not help, because anonymous namespaces in one translation unit are the same namespace. Renaming is the smallest fix. This table takes a switch-specific name and the dispatcher's takes a dispatch-specific one. The only reference to update here is the `ValuesIn` argument. Test names come from `info.param.name`, so the generated names stay the same. No new test is needed. The existing cases should still instantiate under `Switches`, and both files should compile together.